When the phone model changes in the main frame, the decoration view's preview panel keeps showing the picture-size buttons and size combo that belong to the previous model. For example, after switching to a small-screen model, the preview still offers 176x144, 240x180 and 240x320. A size button picked earlier also stays selected even though it may not exist for the new model. The preview's size choices should follow the selected model. The selection should go back to the first entry, and the panel should show the model's first LCD size, so users decorate at sizes the handset actually supports.

Today `CMainFrame::OnModelChange` does its work only when `CGandry::m_enumModel` differs from the previous value. It updates the editor canvas through `SetModel` and refreshes the effect dialog's screen sizes with `FillScreenSizes`. Then it sends `WM_LCD_SIZE` with the model's first size from `GetSizeByModelID_Index(model, 0)`. Nothing reaches the decoration view's `CDlgPreview`. Its size buttons and combo keep whatever set they were built with, which for the default model is 176x144, 240x180 and 240x320. The panel can therefore receive a new LCD size while its choices still describe the old model. A previously chosen button index can also outlive the model it made sense for.

The fix is to have the frame ask the preview dialog to rebuild its sizes, next to the existing `FillScreenSizes` call and reached through `DecorateView()`. The order matters. The rebuild has to come before `WM_LCD_SIZE` is sent, so that the message lands on the rebuilt choices and the panel ends up showing the model's first size. If the order were reversed, the rebuild could reset the selection and overwrite what the message had just set. I could push the sizes into the preview from the `WM_LCD_SIZE` handler instead. But that message also fires for ordinary size picks, and rebuilding there would wipe the user's choice every time. Tying the rebuild to the model change keeps it to the one moment it is needed.

The rebuild has two cases. For a model with its own buttons, such as model 4, the captions should become that model's list: 128x128, 128x160 and 176x144. For a model without its own buttons, such as 59, the preview should fall back to a plain three: 128x160, 176x144 and 176x220. The combo should list `CPreviewChoice::PictureSizes(model)` formatted with `FormatSize`. The selected button resets to 0 and the combo index to 0. The decoration view may be missing, so the call stays behind the null check.

The test lives in the frame fixture, since the model switch runs through `frame->OnCommand(IDC_MODEL_LIST)`. It first checks the default captions, then selects button 2 and switches to model 4. It then pins down the new captions, the button falling back to 0, the combo matching model 4's sizes and differing from model 0's, a combo index of 0, and `GetPreviewSize()` equal to model 4's first LCD size. That last check confirms the ordering against the LCD message. Switching to model 59 covers the default three buttons. The test ends by restoring `m_enumModel` to `MODEL_PM00` so later tests are not affected.